When a client is known only by its IPv6 address, stored as host text, the WHOIS link should query that address in its short canonical form. The same should hold when the text is bracketed or written long and uppercase. Today such text is only percent-encoded, so these spellings give different queries and may fail to look the address up.

WhoisLink builds prefix plus IPToStr2(ip, 4, host). When there is only host text, it percent-encodes everything outside letters, digits and "-._~:". A plain short IPv6 address passes through as is. A bracketed or long, uppercase form such as "[2001:067C:02E8:0022:0:0:C100:068B]" would have its brackets encoded and keep its zeros and case. The WHOIS service then gets a string that is not an address, or one that differs from what the same client produces elsewhere. Other parts of the project now treat IPv6 host text as an address for country lookup and note prefixes, so the WHOIS link should agree with them.

My plan is to try parsing the host text as IPv6, with brackets allowed. If it parses, I write the compressed lowercase form. Otherwise I keep the existing percent-encoding for real hostnames. The header comment needs updating too. Tests should check that the short form is unchanged and that the bracketed long form comes out as "2001:67c:2e8:22::c100:68b".